Leftover temporary files from atomic writes interrupted by a killed process are only cleaned up as a hidden side effect of asking for a folder. The cleanup runs the first time each folder is requested in a process, at whatever moment that happens, and only for folders that happen to be requested. I want it to run once, at a deliberate point such as startup. It should cover the configuration folder and the Pictures folder, should not create either folder just to clean it, and should report how many files it removed.

Right now `ensureFolder` creates the path and then, guarded by a static `QMutex` and a static `QSet` of cleaned paths, calls `RemoveAtomicLeftovers` the first time a given folder is seen in the process. Whichever caller first requests a folder, such as `SpecialFolder::Pictures()`, pays for the sweep on that request, and the timing depends on which code path asks first. That is probably mid-session rather than at startup, so a sweep could run while atomic writes are already under way. Folders that nobody requests during a run are never swept, and the caller cannot see how much was cleaned. The mutex and set exist only to support this lazy behaviour.

I am making `ensureFolder` do nothing more than `mkpath` and return a `FolderItem` on the cleaned path. The sweep moves into its own entry point, which the application can call once at a known moment. It walks the XDG config directory (via `xdgDir("XDG_CONFIG_HOME", ".config")`) and the Pictures path, and adds up what `RemoveAtomicLeftovers` returns. I need to confirm that `RemoveAtomicLeftovers` returns a count. To share the path logic without creating anything, I am pulling the Pictures lookup into a helper that returns the user-dirs value, falls back to `$HOME/Pictures`, and returns empty when there is no home. `Pictures()` keeps its old behaviour by passing that result to `ensureFolder`. The sweep skips paths that are empty or not existing directories, using `QFileInfo::isDir`, so it never creates folders as a side effect.

The declaration also has to go into the header. Some startup code needs to call the new function, and the comment in AtomicFile.h that describes when cleanup happens probably needs an update. Tests should check three things: leftovers in the config and Pictures folders are removed and counted, a missing folder stays missing, and requesting a folder no longer deletes anything.